The editor has no way to reorder chapters, renumber them with a preview, create a new chapter or auto-name chapters. Users want these tools. While such a panel is open, the text must not be editable, so the book does not change under the reorganisation.

The window class already has a chapter menu and a one-chapter mode, but nothing records which chapter the editor is showing as distinct from the menu's selected row. The menu's rows count sections, while gchapters counts chapters, so the two indexes can drift apart. Once chapters can be sorted or renumbered that mismatch can write edits back to the wrong chapter. I am adding gshownchapter, which holds the element index and is -1 when no chapter is shown. That is clearer than deriving the chapter from the menu row every time.

I am declaring dotabschaptersorter, the lbsortonly and lbrenumberonly handlers, dorenumberchapters, domakeanewchapter and doautoname. For the lock I want one place, lockTextCommands plus a textCommandsLocked query, instead of scattering checks. Every text-changing command and control then needs to consult it, and that still needs a full audit. Tests should pin down a few things: edits go to the shown chapter after a sort, gshownchapter resets to -1 when no chapter is shown, and editing is refused while either panel is open.